The troubleshooting tables describe the thermostat/control secondary circuit as "12 or 24 V". For the systems these guides cover, that circuit is 24 V AC, and the vague wording can mislead readers. The cause text should state the voltage correctly and the same way everywhere.

The kPage2 and kPage3 tables of CellLine entries carry the trouble, cause and remedy columns. The cause "Open secondary circuit" appears twice, once on each page. Both times its continuation line says "(12 or 24 V)". The control circuit these guides deal with is 24 V AC, so I'm making the text say that. Giving the voltage as AC also keeps someone with a meter from checking it on a DC range. I'm changing the wording only, in both places, and leaving the row numbers and column tags as they are. The new string is shorter than the old one, so it fits in the same cell width and doesn't need to wrap.

Other screens are getting safety wording updates alongside this. I still need to search the rest of the text for other mentions of "12 or 24" so the voltage reads the same everywhere. A test or snapshot of these pages should check that every secondary-circuit cause reads "24 V AC" and that no line runs past its column.